The sources follow no consistent layout. Template headers, short function bodies, long calls and single-line ifs are wrapped differently from file to file. The whole tree should follow one formatting style so reviews stop getting noise from manual wrapping choices and diffs stay readable.

In this file, the template helper `named` keeps its `template <typename T>` header on the same line as its signature. In `frmOption::buildProxyPage` the assignment to `proxyLabels_[i]` runs past the line limit the rest of the tree seems to follow. Neither spot changes behaviour. They just don't match how the other files are laid out. Since the problem is inconsistency across the project, I'd rather apply one formatter configuration everywhere than hand-edit this file. The template header gets its own line, and the overlong label call breaks after the `=` so the whole argument list sits on one continuation line.

The same pass touches other files. It collapses trivial function bodies onto one line, splits `if (!ok) return false;` into two lines, and realigns trailing comments. I need to check that brace initialiser tables, like the test case arrays, still read sensibly after reflow. No test changes behaviour. A successful build and an unchanged test run confirm the reformat is purely cosmetic, and a format check can keep the style from drifting again.